New mentions reach the app today only as a count on the main window. Nothing tells the user on the desktop, so a mention goes unseen unless the window is being watched. New mentions should raise a desktop notification, once each, and clicking it should show the mentions view. Users also need a way to fire a test notification from the Help menu.

Today AppDelegate holds a MentionCounter and forwards its countChanged to the window's mention badge. Nothing watches for individual new mentions or talks to the notification server. I am giving the delegate two more owned parts. One is a MentionCheck, built on the account's API and the counter, and it is driven by the scheduler's mentionCheckDue tick. The tick should act only when the account has an access token. The other is a MentionNotifications object tied to the main window. It announces whatever the check delivers, and its mentionsWanted signal selects view 2. I am splitting the work this way so that fetching and deduplicating stay in the service layer while desktop presentation stays in the app layer.

The header needs forward declarations, the two pointers initialised to nullptr, a mentionCheck() accessor for tests, and a sendNotification() slot that the Help menu's "Send Test Notification" entry calls. The tests should pin these down. The first check only learns where the mentions stand and shows nothing. Overlapping checks must not announce the same mention twice, and neither must a restart between checks. Clicking the notification must open the mentions view.